The differential fuzz test compares the indexed scan with the pairwise reference by the report entry text each one would write. Two identical records print the same text, so a pair logged with the wrong partner can still pass. The scans should hand over each pair's record numbers too, so the test can check which records were actually paired.

In the pairwise reference, each record k is read, and then every record after it is read in blocks and checked with pair_matches. A match goes to pairs.log with only the two views. The log interface has nothing else to offer, so the fuzz harness has to build a string from entry_line. That string cannot tell duplicates apart, and duplicates are exactly what this tool looks for. I'll change pair_log::log to take each record's number along with its view, earlier record first. The indexed scan already knows k and j. report_log ignores the numbers and keeps writing the same report.

In the reference I need a counter for the other record. It starts at k + 1, because reading resumes right after record k. It has to advance once per record inside the block loop, not per block, so it stays correct across block boundaries. The fuzz test then compares vectors of number pairs, which pins down both which records are paired and the order they come in.